Money-amount formatting lives in a checkout-rows helper, so other modules either pull in a checkout header or roll their own, as the payment status service does with its own snprintf "%.2f". Amounts should format identically everywhere through one shared helper that any layer can use without depending on checkout.

Right now the installment cell view models build their amount strings with twoDecimals from the checkout rows NumberText header, and append " EGP". The payment breakup rows and cart item cell use the same helper. Courier shipping fees and payment method balances use its shortestText. Meanwhile amountWithCurrency in the payment status service can't reasonably include a checkout header, so it duplicates the two-decimal logic with snprintf. The cause is simply that the helper sits in the wrong layer. I'll move it into platform/foundation beside Text.h. Its two-decimal function becomes foundation::format2f and its shortest form becomes foundation::doubleDescription. I prefer this to exposing the checkout header more widely, because that would invert the dependency direction.

Every caller switches to the new include and the namespaced names, and the service drops its snprintf and cstdio. The output has to stay byte-for-byte the same. A test should pin format2f against "%.2f" for zero, negatives, rounding at the half-cent, and large values. It should also pin doubleDescription on whole and fractional inputs. Since the hardcoded " EGP" suffix in these cells stays, their strings should come out unchanged.